The HTML font resolver and other window-free code reach into Qt directly. They build a QFont, ask QFontInfo which family was actually picked and at what pixel size, and convert names from UTF-8 themselves. The scaling helper MulDiv also sits inside the GUI graphics file, so code that only needs value types and rounding has to pull in the graphics layer.

Answering "which face will really draw this font, and at what em height" should be the font class's own job. The rounding helper should sit with the plain geometry types. Both questions must keep their current answers.

Right now the graphics file defines gui::MulDiv, which computes a*b/c rounded half away from zero with a 64-bit intermediate and returns -1 when c is 0. TFont uses it for Size, SetSize, and for rescaling height_ in operator= when the pixels-per-inch values differ. Separately, TPlatformFontResolver::SelectedFace builds the QFont itself. If QFontInfo's family matches the requested family case-insensitively, it returns Font.Name; otherwise it returns the selected family converted through cp1251::FromUtf8. EmHeight takes QFontInfo's pixelSize and falls back to -Height when that is not positive. That keeps Qt includes and the Cp1251 header inside the HTML layer.

I'll move MulDiv into the header with the plain point and rectangle types and make it constexpr. Then geometry-only code can use it without the graphics file. While doing that I'll make it return -1 when the quotient doesn't fit in 32 bits, instead of silently truncating. TFont calls the unqualified name. Next I'll add TFont::SelectedFace and TFont::EmPixels, which do exactly what the resolver did: case-insensitive family comparison, returning name_ on a match, cp1251 conversion otherwise, and the pixelSize fallback to -height_. The resolver then becomes a thin wrapper. It maps a result equal to f->Name() back to Font.Name, so the caller's spelling is still returned. I need to confirm that MakeMyFont stores Font.Name unchanged as Name, or this mapping could change results. I prefer putting this on TFont over a free helper in the resolver, because TFont already owns ToQFont and its logic stays in one place.

Any other caller of gui::MulDiv has to be updated to the new location, and a duplicate definition must not clash. Tests should pin down MulDiv's rounding for mixed signs and exact halves, c == 0 giving -1, and overflow giving -1. On the font side, a test should check that SelectedFace returns the original name for an installed family and the substitute otherwise, and that EmPixels matches the old EmHeight result.